Numbers that reach the user from the element model are written in one fixed style rather than the system locale's. Examples are the count in a wall's tree label ("Zeď, 2,5" against "2.5") and figures inside the material text of the missing-material report. On a machine set to another locale they look foreign and disagree with the rest of the interface. These numbers should follow the separators of wherever they are shown: the project tree's for tree labels, and the locale's for calculation messages and missing-material records. Every element type should behave the same way.

Today `CPrvek::TreeLabel()` takes nothing. `CZed` builds its label with `FormatCislo(Pocet)` when `Pocet > CCislo(1)`, so the formatting choice is probably fixed inside that helper. `KontrolaCeniku` also carries no formatting information, so any number that ends up in a `CChybiMaterial` text, such as a wall's width through `MaterialTextSeSirkou`, cannot respect the locale. `CalcContext` holds only the `Ui` and the `SettingsStore`, so calculation messages have the same problem.

I want the separators passed in explicitly, not read from some global. `TreeLabel` takes them, and `VlozDoStromu` asks the tree for them with `NumberSeparators()`. `KontrolaCeniku` takes them and passes them down to children, openings and slants. `CalcContext` gets a `separators` field. Passing them in keeps the model free of locale lookups. It also lets a test pick the separators, and it allows the tree and the messages to use different ones if that is ever needed. The labels then format through `CCislo::Format(separators)`. Every override of `TreeLabel` and `KontrolaCeniku` has to change signature. Those outside this header still need a look.

While I am adding a parameter to every `KontrolaCeniku`, I also want to remove the repetition in those methods. `CCihly`, `CKusy` and others each build `path + "::" + Nazev`, call the free `ZkontrolujMaterial` (which oddly takes `nazev` separately even though it is always the element's own `Nazev`), and then recurse into children. I will make that check a protected `CPrvek` member that uses `Nazev` itself. A `KontrolaMaterialu` helper will do the whole single-material case. The free function then leaves the material support header along with its includes. For elements with openings, `KontrolaOtvoru` only visits openings and slants, and the caller has to handle the rest. A fuller `KontrolaSOtvory` will cover the element's own material, then openings, then slants, then children, all under the element's own path. `CZed` keeps its own check because its lookup uses `NajdiMaterialOtoceni` with the rotation.

Tests should pin down the following. A wall label uses the given decimal separator when the count is fractional, and shows only the bare name when the count is 1 or less. Missing-material records keep their element name, order number, text and full `::` path. Records for an element with openings come out in order: material, openings, slants, children. Nested children receive the parent's own path. A material that is present produces no record.